Stereo processing of double-precision filters runs each channel's recursion separately, sample by sample. That leaves the speed of SSE2, which both builds have, unused. Two distinct channel buffers should be filtered together in one pass, with output identical to filtering them one at a time, so stereo blocks cost less.

Today the design classes expose only processSample. For a cascade design it goes through StateType::processCascade, and for an RBJ design through state.process on the single stage. The processor's block loop interleaves the channels per sample and keeps local copies of the memory. Each channel's biquad still runs in scalar doubles. The stage memory is becoming templated over the lane type, and a LanePair can hold two channels' memory in __m128d. What is missing is an entry point on each design that hands both channels' states and buffers to a shared pair routine. So I am giving CascadeDesign and RbjDesign a processPair that forwards the records, the stages and the stage count to processStagePairs. The stage count is maxStages with cascade.numStages for a cascade, and 1 with the single stage for RBJ.

The caller uses this only for two channels of double, and only when the two buffers differ. An aliased buffer must still be filtered twice in a row, and only the per-sample loop does that. Each lane has to match the scalar step exactly. The subtraction order in step is changing for both paths alike, so a test should compare pair output against per-channel output bit for bit. It should cover empty ranges, a nonzero begin, and a cascade with fewer stages than maxStages. I still need to check that processStagePairs loads and stores the records back correctly.